The modal report-dialog test can hang or crash instead of failing cleanly. If the shown title is wrong, or a named button cannot be found, the dialog may never close. I want such problems to surface as ordinary test failures without stalling the run.

The test schedules a zero-delay callback that runs while `dialog.choose(...)` blocks in its modal loop. Right now that callback checks the `reportTitle` label with QCOMPARE. QCOMPARE only returns from the enclosing function, so a mismatch leaves the lambda before it clicks a button or sends Escape. The dialog stays open and `choose` never returns, so the test hangs instead of failing. The non-empty `button` branch also passes `findChild<QPushButton *>(button)` straight to `QTest::mouseClick`. If a button is renamed, that is a null pointer.

My plan is to keep the lambda free of assertions. It will record the label text into a local `shownTitle` and always close the dialog. It clicks the button when the lookup succeeds and falls back to Escape otherwise. The title is compared only after `choose` returns, next to the existing `wasModal` check. The test still pins down the result code for each row, that the dialog was modal and visible, and the exact title text.